When the scheduler packs a track station, there is no ordering that follows how a meeting actually runs its track events. Athletics events should go from the short hurdles through the sprints to the long races. Swimming events should follow the medley, with relays last. Hurdle races need grouping by hurdle height so the hurdles are not reset again and again. A meeting should be able to override the default sequence through a setting.

Today the durations helper can report an item's distance, 0 for field items, but it gives nothing for a track type's place in a running order or for hurdle height. The pack orders that exist sort by time, by age and gender, or by distance, so hurdle items of different heights end up interleaved. I'll add a free function, defaultTrackOrder(swimming), that returns the usual sequence of track types. The row loader reads SCHED_DEFAULT_TRACK_ORDER as a semicolon-separated list and falls back to this default when the list is empty. A track type missing from the list is placed after all listed types. I chose a setting with a built-in default over hard-coding the sequence inside the sort, because meetings differ.

For hurdleHeight I return 0 for anything outside the "HDL" group. For hurdle items I rank by age capped at 20, so open and mixed ages ("99") rank with the seniors, the highest. Males get one step above females of the same age by using twice the age plus one. This gives an order from low to high hurdles, not actual heights, and equal hurdles stay together. Tests should cover non-hurdle items returning 0, the age-99 cap, the male/female step, and unknown types sorting last.